The test helpers and tests no longer build against the current tree. The SyncML item headers such as ContSyncML.h and NoteSyncML.h now live under a `kinds/` directory rather than `items/`. The test-support struct that describes a scripted server reply has also been renamed. The contacts continuation test has to include the moved header and use the new reply type name so the suite compiles and keeps exercising multi-message transfers.

This test file builds multi-message server replies for a large contacts sync. It includes `items/ContSyncML.h` and uses `ServerReplySpec` in three functions. The first is `Continuation`, which takes `Acknowledgement(index + 1)`, sets Alert and Sync, and sets MaxMsgSize to `kMaxMsgSize`. The second is inside the loop in `DataReplies`. The third is the fallback path of the `ServeContacts` handler. The support header now declares `ServerReplyShape`, and both `BuildServerReply` and `Acknowledgement` use that type. The item headers now sit under `kinds/`. Because of this, the old names no longer resolve.

The fix is a straight rename: swap the include path and replace each `ServerReplySpec` with `ServerReplyShape`. I am not adding an alias for the old name. Every caller across the tests is moving to the new name, and an alias would only hide stale uses. The logic stays as it is, including the per-message batching by `kPerMessage`, the 212/200 statuses on the first message, and the Final detection. Other tests that include `items/...` or mention the old struct name, including comments, probably need the same edit. A grep for both strings should confirm none remain. No new test is needed. The existing continuation test compiling and passing unchanged is the check.